The engine error tests are hard to read. Each one repeats the same mechanics inline. Phone actions are written as lambdas that call delegate methods, which is especially noisy for adding a queued song by title. Ending a clip takes two steps. Waiting for the catalogue is spelled out as a settle predicate. Expected file locations are built by hand from the songs folder. The queue message is checked by a bare number, and extra song files are written outside the harness. I want these tests to read as short scenarios, with the same checks and the same behaviour covered, matching the other engine test files.

Today every phone action in these tests goes through h.phone with a lambda. Adding a song is spelled `e.onRemoteRes(h.idOf("Anh"))`, and argument-less commands become one-line lambdas. Every clip end is h.player.reachEnd() followed by h.clock.runPending(). Every wait for the catalogue is h.settle on flags().isLibraryLoaded. Every location check concatenates h.songsDir with "Karaoke/" and a file name. The queue check reads phone.text(14), where 14 is an unexplained message number. The random-song test also writes "Karaoke/NhacTre/Lạc - B.mp4" into songsDir after constructing the harness. The file includes sys/stat.h and fstream, and I don't think this file uses either.

The noise is the problem, not the behaviour. The interesting part of each test, such as the five-second message, the start lock or the double replay, is buried in plumbing. The controls and start tests are moving to the same vocabulary, so these tests should use it too and the suites should read alike.

The plan is to lean on small harness helpers. h.add(title) queues a song by title. h.remote(&E::method, args...) calls a delegate method the way a phone does, with E aliased to AppDelegate at the top of the file. h.end() finishes a clip and drains pending work. h.loaded() waits for the catalogue. h.song(name) gives the expected location under the Karaoke folder. For the queue message I'll use wire::kQueueMessage instead of 14. I need to confirm that constant has the value the old literal had, or the assertion silently changes meaning.

I prefer a member-pointer helper over keeping lambdas. It reads like the event it stands for and still goes through the phone path. One catch is argument forwarding: a braced list can't be deduced through a template. That doesn't bite here, since true is the only argument, but the picture test elsewhere needs an explicit ImageBytes.

The nested song should come from the constructor list as "NhacTre/Lạc - B.mp4". That only works if the harness writes each entry under Karaoke and creates subfolders, which still needs a look before I rely on it. h.song must also resolve to the same path the player is given, or the location checks will differ.

Some cleanup comes along. The replay test creates a WatchingPhone it never reads, so I'll drop it. In the broken-song test there is an EXPECT_FALSE(h.player.hasMedia()) straight after the remote next and play/pause. I'll remove it, because the check after advancing 4999ms still asserts nothing started while the message shows. A few blank separator lines go as well. The two includes can go once I confirm nothing here still needs them.

The tests must keep pinning down the same behaviour:
- A song that never played is dropped from the queue with the "Bài hát bị lỗi" message and a black cover. Remote next and play are ignored until exactly 5000ms, and then the next song starts.
- A song that fails after playing restarts at once without a message.
- A song added during the message waits for it to end.
- Replaying the idle clip only takes the lock, and replaying a random song queues it.
- Two replays within the window reopen the song only once and keep the queue order.
- An intro that fails is not retried early.
- A half-second clip that ends inside the start lock still leads to the next song once the lock lifts.

Every EXPECT that carries these facts stays as it is; only how the steps are written changes.